The print-to-PDF test fixture should offer one way to open an RTF file in its view, with the file's text and paragraph styles added to a given style sheet. Today the corpus test does this inline. Other tests, probably new ones, need the same setup without copying those steps again.

The corpus test in the print-to-PDF suite prepares each document inline. It clears View, points it at a fresh TRPStyle, sets both TextStyleMode and ParaStyleMode of the RTF read properties to rprsAddIfNeeded, and then asserts on View.LoadRTF. These steps are not about the corpus test itself. They are just how the fixture opens a file. Any further test that prints a loaded RTF document would have to repeat all five steps in the same order, and a slip in one of them (for example leaving ParaStyleMode at its default) would quietly change which styles get added.

I'll move the steps into a protected fixture helper that takes the style and a QString path and returns LoadRTF's result. Returning a bool rather than asserting inside keeps ASSERT_TRUE at the call site, so a failure is reported against the test's SCOPED_TRACE. The caller still owns the TRPStyle, because the view only keeps a pointer to it. The corpus test then calls the helper and should behave exactly as before.